The search run talks straight to the results document and the panel host, so it cannot run without a UI and tests can't watch what it reports. The run should only report found, kept and dropped files, progress and one final summary to whoever listens. The tree-search test helper needs to keep working against that.

Right now TreeSearch builds a request, hands the criteria to m_run.start, and lets the run fill m_doc and drive the panel itself. It also opens "." with O_PATH in its constructor, then uses fchdir to go back to that directory in finish() and in the destructor. That guards against the walk leaving the process in another directory. SearchRun is losing its document and host references. Its start now takes criteria, settings and an event receiver, and it no longer clears the document or fills in listed-mode paths. That moves to the caller, the same way SearchController now does it. So the helper copies the criteria. In listed-files mode it fills criteria.listedPaths from listedPaths(m_doc) before starting. It then primes m_events with begin(criteria) and passes m_events to m_run.start. The header needs an events member that is built over m_doc.

I'm dropping the cwd save and restore, and the fcntl and unistd includes with it. The run probably works through directory descriptors now, and doesn't leave the working directory changed. That is worth checking in parent_directory before I rely on it. The destructor still stops an in-progress run and drains step(1000), and finish() still drains the same way. Tests should confirm two things. Listed-files searches keep, drop and reorder rows against the original list. Rows come back in walk order, matching what the SearchRun tests now check through the recording events.